The ZIP reader believes whatever sizes and offsets an archive's central directory declares for a member. A damaged archive can declare a member far larger than the file, or place its data past the end. The whole-file read then sizes its buffer from that declared size, so this leads to huge allocations or reads of data that is not there. Such archives should stop with a clear fatal report that names the archive and the member.

Today the reader probably takes each member's compressed size, uncompressed size and local-header offset from the central directory as given. The file system's whole-file read follows the declared size when it allocates. A single corrupt 32-bit field can therefore ask for about 4 GB, or point the reader outside the archive. The fuzzer copes only by capping how much it reads. The QVP package reader gets the same treatment: declared sizes and offsets are checked against the file when the table is read. For ZIP I want the directory pass to compare every member against the archive's length. When a member does not fit, the reader should exit with "ZIP archive <path> is damaged: member '<name>' (data at …, … bytes compressed, … declared)". I'd put the check in a function that reports through an error string rather than exiting. The fuzzer can then run the same check and skip unsound inputs without dying, and drop its read budget.

The test builds a one-member archive and patches the first central-directory record. It sets the uncompressed size at field 24 to 0xFFFFFFF0, the compressed size at field 20 to 0x7FFFFFF0, and the local-header offset at field 42 to 0x7FFFFFF0. Each case must exit with code 255, and the report must give the member name and, for the two size cases, the bad number. For the bad offset, the expected report shows the data at 0, probably because the local header cannot be read there. The fatal path runs at `openFile`, under the working directory, so the path appears as "./media/data.zip".